The DXF test fixture makes its own temporary folder with a hand-written mkdtemp call and cleans it up by hand, and the SAT tests do the same in their own way. Each test should get a uniquely named scratch folder that is always removed, handled one way across the test programs.

Right now the dxf fixture builds a "kv_dxf_XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown alongside kv::fault::disarmAll. The Sat fixture hard-codes "/tmp/kvsatXXXXXX", never checks the mkdtemp result, and removes the folder in its destructor. The names say nothing about which test made them. A folder left with a read-only subfolder makes remove_all fail, and the dxf fixture ignores the error. I am moving this into a shared ScratchFolder helper in the test utilities header. It is named after the current gtest suite and test, throws when mkdtemp fails, and on a failed remove it restores owner permissions and tries again.

In the fixture I hold it as the member scratch_ and initialise dir_ from scratch_.path(). This keeps path() and every caller of dir_ unchanged. SetUp and TearDown then only disarm faults. Declaration order matters: scratch_ has to be declared before dir_, or dir_ would read a folder that does not exist yet. The Sat fixture changes in the same way. A test should check that the folder exists during the test and is gone afterwards.